When the loupe view is docked inside the main window, the user cannot move it by its title strip, and it is not clear that its size grip resizes it properly. The user should be able to drag the title strip to move the docked loupe and drag the size grip to resize it, each by exactly the amount of the drag. The frame must never be dragged outside the main window: a large drag up and to the left should stop it at the window's top-left corner.

Today a docked TLoupeForm follows the board's corners as the main window is resized, and there is an existing check that dragging the size grip leaves the picture sized by the program. There is no test that a user's drag on the frame's title strip moves it. The strip needs to be findable as a child named "TitleStrip" so that it can be driven directly. I probably have to handle press, move and release on that widget in the loupe form, move the frame by the global mouse delta and clamp the result into the main window's client area. Whether the resize path through QSizeGrip already behaves correctly for a docked child widget still needs a look.

I will drive the widgets with synthesized QMouseEvents sent through QApplication::sendEvent, not with QTest helpers. That way the press, move and release carry both the local and the global positions that a real mouse would send. This matters because QSizeGrip and my strip handler are likely to compute deltas from global positions. A small helper, Drag, starts the drag at the centre of the widget and moves it by an offset with the left button held.

The test shows the main window at 1280 by 800, waits until the board has a height, and docks a loupe. Dragging the strip by -300, -100 must translate the frame's geometry by exactly that offset, so the size does not change. Dragging the grip by 50, 30 must then keep the top-left corner and grow the size by exactly that amount. Finally, an oversized drag of -5000, -5000 must leave pos() at 0, 0. That pins down the clamp at the top-left edge only; the other edges are left for later.